The game host still leaves out the message histories and the message read state when it saves and loads. A TODO in the save-data setup says they would be added later, and until then the status record is not written. Message boxes caught mid-reveal also do not lay their text out again after a load. Starting a new game resets the scene but keeps the old game's tables and histories. I want saves to carry histories and read state, and older saves to bring their default history format back. Restored message boxes should show their text correctly, and a world reset should clear this game state.

Right now `TGameHost::MakeSaveData` fills `TSaveDataParts` with the scene, the variables, the tables, the expression context and the engine, and after the TODO with `show`. `saveHistory`, `loadHistory`, `saveReadList`, `loadReadList` and `afterLoad` stay unset. The comment there says that when they are unset the status record is not written. The host owns no history manager and no read list, so it has nothing to hand over. The table manager is the private member `tables_`. `HostEngineHost::ResetWorld` only calls `scene.Reset()`, so tables and histories from an earlier game carry into the next one.

The host should own the state. I'll give `TGameHost` a `std::shared_ptr<TQuboHistoryFormatManager>` and a `std::shared_ptr<TQuboReadList>`. They are shared pointers because the scene's services also need them: `scene.Services().histories` and `.readList` are set to the same objects in `Start()` before `MakeSaveData()` runs. Message boxes can then record into the same histories that get saved. A copy per consumer would drift apart. I'll also make `tables` public, with no underscore, so `ResetWorld` can call `DropGameTables()` next to `histories->Reset()`. The null check on `histories` costs nothing, even though it is always created.

The save wiring should match the test fixture's harness. `saveHistory` streams the histories out. `loadHistory` respects the `scratch` flag: when a record is only being checked for soundness, the bytes still have to be consumed so the reader stays aligned, but they must not touch the live histories. So a scratch load reads into a throwaway `TQuboHistoryFormatManager`. The read list saves and loads through the record writer and reader directly. Once `saveReadList` is set, the status record should start being written, which the TODO ties to it.

Saves of versions 113 to 134 keep the default history format's six settings with the variables, not with the histories. `ReadGameRecord` now gets a `TGameVarsExtras` back from `LoadGameVars`. When the load is not scratch and the extras have a format, it calls the new `setOldHistoryFormat` part. In the host I'll point that at `histories->SetDefaultFormatSettings`. Without it, those old saves would silently lose their format.

`afterLoad` walks the loaded scene's objects. For each one of kind `LT_MES` that casts to `TQuboMes`, it calls `RestoreAfterLoad()`, so the box lays its text out again once every object it may refer to exists. Checking `GetKind()` first avoids a `dynamic_cast` on every object. The cast still guards against a kind that doesn't match its type. `ReadGameRecord` only calls `afterLoad` on non-scratch loads, so scratch checks never re-lay out boxes.

The histories need glyph services to measure text. I'll call `SetTextServices(glyphs_.get(), nullptr)` once `glyphs_` exists in `Start()`. In `Run()`, I'll clear it to null just before `glyphs_.reset()`, so the histories, which outlive the glyph manager, never keep a dangling pointer. I still need to check what the second argument of `SetTextServices` means before leaving it null. For tests, the fixture's rich-state round trip now includes a message box revealed partway over a few ticks. It should pin down that save, load and save again give the same bytes with histories and the box included. A scratch load should leave the live histories untouched. An old-version record should restore its default format.